Every library binding has to list its function pointers twice: once where they are bound after loading, and again in a hand-written override that empties them on unload. A pointer missing from that second list stays set after the module is released, so a guarded call can then jump into unloaded code. After unloading, every bound pointer should be empty without each family having to list it again.

Today TAEDll::Unload calls ShutdownLibrary, closes the module with dlclose, and then calls the virtual ClearSymbols. Each family overrides it with a long list of nullptr assignments: TAEBassTest, TAEBass chaining to it, TAEFModTest, TAEFMod, and the test's TTestDll. The fmod family binds through its own BindAll and TSymbol table, and the bass family uses its own Bind, TryBind and Call helpers. Because binding and clearing are written separately, nothing keeps the two lists in step.

I will move Bind, TryBind and Call into TAEDll. Each bind records a closure that resets the reference it set, and Unload runs those closures and clears them after dlclose. Then every ClearSymbols override goes away, along with BindAll and TSymbol. Fmod's hand-written guards switch to Call, and TTestDll binds through Bind. The closures capture member references, which is fine because they only run from Unload while the object is still alive. In the test I will check that bump and version are null after Unload, and that a second Unload still returns false.